Some source files, this writer test file among them, have drifted from the project's formatter output. The include order is off, and a few statements are wrapped differently from what the formatter produces. Running the formatter therefore leaves noise that has nothing to do with real edits. Bring these files back in line with the formatter so later diffs only show real changes, with no change in behaviour.

In this test file, the gtest include comes before fcntl.h, which breaks the alphabetical include order. Two statements are also wrapped in a way the formatter would not choose. One is the EXPECT_EQ that compares the EFCreateError message with "Unable to create file \"" + archive + "\": " + platform::errortext(EEXIST). The other is the substr call that pulls the stored entry's data out of the archive bytes. Both were probably wrapped by hand or by an older style setting. I'm matching the formatter's output. I move the gtest include below fcntl.h. I break after the open paren of EXPECT_EQ and keep the message concatenation on one line. I break after the `=` for the data substring. I'm not adding suppressions or restyling by hand.

The same drift shows up in the writer source. That covers the ternary in unixmodeof, the three-line seek override in StoppableInput, kChars in randomsuffix, the throw in refusearchive, and the ::open call in PendingArchive. They get reformatted together. Nothing here changes tokens, only whitespace and include order. The existing tests are the check: WriterTest should still pass unchanged, including the exact EFCreateError text comparison. A formatter dry run over these files should then report no diffs.